When a wait form appears while the program is in the background, for example because a timer starts a request, the program comes to the front once the wait ends. It should hand activation back to its window only if the program was active when the wait began.

Right now, when the wait ends, waitEnds checks QApplication::activeWindow(). If the active window is the requester's window, nullptr, or the wait form itself, it calls activateWindow() on the requester's window when that window is not already the active one, and then restores the saved focus. The nullptr case is the problem. No active window can mean the wait form took activation and went away, but it also means the user is in another program. If the wait was started by a timer while we were in the background, activating the window pulls the program to the front without the user asking for it.

I am going to record in waitBegins whether the program had an active window other than the wait form itself, and store it as m_programWasActive. When the active window is nullptr, I give activation back only if that flag is set. The cases where the active window is the requester's window or the form itself stay as they are. A test should pin down two things: a wait that begins in the background leaves the program inactive, and a wait that begins in the foreground still restores the window and its focus.